Two comments in the GPS test file run past the project's line-length limit: the header comment at the top and the one above `parse_sentence`. They should be wrapped to fit so the file passes the formatter and style checks. Nothing about the tests themselves should change.

The file opens with a one-line comment describing what it tests: the GPS text the scanner sends, read back the way a receiver reads it, plus the geometry behind delays. That line is too long for the limit. The two-line comment on `parse_sentence` is too long as well. It explains that the helper is written independently of the simulator, splits the sentence on commas, and reads the number in front of the N field as ddmm.mmmm and the one in front of the E field as dddmm.mmmm. Its first line overflows the limit. The code itself is fine. Only these comments are out of style.

I'll rewrap both at word boundaries and keep every word. The ddmm.mmmm and dddmm.mmmm formats must stay exact, because they record how an independent receiver reads the sentence. Shortening the wording or suppressing the check would lose meaning or hide the rule, so I'm not doing either. Nothing functional changes, so no new test is needed. The existing tests should still build and pass, and the formatter should report this file clean. Other files touched alongside this one probably need the same look.